When a profile file cannot be written, the error often says only "Unable to write to <path>" with no reason. Reading a file that cannot be opened or stat'ed, or that fails partway through, drops the system's explanation unless the path turns out to be a directory or some other non-regular file. A failed commit likewise discards whatever went wrong in the atomic write. Users cannot tell a permission problem from a read-only file or an I/O error. Every such message should keep naming the file and also say why the write failed.

Right now readProfileFile builds its error through an unreadable lambda that takes a sayWhy flag. Only the non-regular-file case passes true. The open failure (when errno is not ENOENT), the fstat failure and the read failure all pass false, so their strerror text goes to FileRecord::noteUnreadable and never reaches the message. IniSession::commit goes further: it catches any GlymError from writeFileAtomically and throws a new, bare "Unable to write to " + path_. The cause is lost entirely. The comment above the lambda describes this as intended, but it gives the user nothing to act on.

For the read side I'm dropping the flag, so every failure reads failure + ": " + reason. That also removes a comment that would otherwise be wrong. For commit I still want the message to start with the plain form that names path_ as the caller gave it, so I'll append the caught error's what() after ": ". There's a catch: writeFileAtomically, or the read it probably performs underneath, may already throw something that begins with "Unable to write to " + path_. In that case wrapping it would print the prefix twice. So when the detail already starts with that exact prefix, I rethrow it unchanged. The check uses compare from offset 0 over plain.size(). It only matches if the inner error names the same path string, and if it names the path another way the message gets wrapped, which is acceptable. Whether writeFileAtomically builds its messages like that is something I still need to check.

Tests should cover several things. An unreadable existing file, for example mode 000 when not running as root, should give "Unable to write to <path>: Permission denied". A directory should still give the EISDIR text. A missing file should still produce no error. A commit that fails on a write-protected target should carry the inner reason exactly once, with no repeated prefix. Any existing tests that expect the bare message will need updating.